The quantiser test for a silent block checks the exact sequence of intermediate step values the search visits, not only the outcome. Any change to how the search gets there breaks it, even when the result is the same. The test should pin down what matters for a silent block: the step it settles on and an empty coded block.

Today the silent-block test feeds 576 zero samples to QuantiseBlock with 762 bits and checks five things. It returns 0. The recorded search trail, read from searchSteps and searchCount, equals the eight values 65, -3, -37, -54, -62, -66, -68, -69. The final step is -68. big_values plus count1 is zero, and count1table_select is 1. The trail check ties the test to the internal path of the binary search, which is an implementation detail. Two of the other files in the same round also drop checks on intermediate detail in favour of what a reader or caller relies on, so this fits.

I'll drop the trail assertion and rename the test from "Search" to "Step" to say what it now pins down. I'll also update the file's header comment, which lists "binary search" among the topics, to name a silent block's step instead. The remaining checks stay as they are. Whether searchSteps and searchCount are still used anywhere else is worth a look, but I won't touch them here.